The game has no in-game setup: changing volumes, turning on calmer flashes or adjusting the window means quitting and editing port.cfg by hand. Pressing F1 should pause the game and open a setup overlay, and closing it should return to play exactly where it left off. While the overlay is open the game must not react to the keys and pointer used in it, but Alt+Enter, F11, F12, window moves, device changes and closing the window should still work. Keys held when F1 was pressed should not stay stuck down afterwards.

The pump calls SDL_PumpEvents and then drains the queue in batches of up to 64 with SDL_PeepEvents, passing each event to seats_->Event and Translate. WindowKey keeps Alt+Enter, F11 and F12 for the window and reports when it has used one. There is no way in to a setup screen. The overlay I'm hooking up runs its own loop and reads events from SDL. That makes the batching a problem. If F1 sits in the middle of a batch, the events after it are already in the local array, so the overlay never gets them, and the game would act on them once the overlay closed. So I'll take one event at a time. Anything after F1 then stays in SDL's queue for the overlay.

F1 becomes one of WindowKey's keys. A fresh, non-repeat press calls OpenOverlay, which blocks in RunSdlOverlay. Afterwards I clear pumped_ so the next call pumps again instead of treating this frame as already done. F1's release is swallowed too, so the game never sees either half. Auto-repeat must not open the overlay again.

RunSdlOverlay gets a callback, BehindOverlay, that decides for each event whether the game side keeps it. Seats see every event so devices stay tracked. A key press goes to the overlay unless WindowKey uses it, so Alt+Enter, F11 and F12 still work. F1 is kept out of that check so the overlay gets it, probably to close itself. Motion, button presses and the wheel belong to the overlay, but motion sets movedSinceWarp_ so the pointer logic knows the mouse moved. Everything else goes through Translate as usual: key and button releases, window changes, quit. This is what lets a key held when F1 was pressed be released while the overlay is up. Translate first asks OverlayRelease whether to drop an event. Probably that filters releases that belong to presses the overlay took, and it still needs a look to confirm it pairs correctly with these rules.

Elsewhere, main has to connect the overlay to the port.cfg path. Saving window settings must keep the overlay's lines in the file rather than rewrite the whole file. The usage text needs F1. Tests should cover these cases. Events queued in the same pump after F1 must not reach the game. A held key released during the overlay must come out released. A repeated F1 must not reopen the overlay. Alt+Enter and window close must still work with the overlay open. The game must pump normally on the first frame after it closes.